The main window has to open whole on the screens operators actually have: a 1366×768 field laptop, 1280×720 with the taskbar at the top, 1600×900, and 1920×1080. Today nothing confirms that. On a short screen the window could spill past the available area or get stretched. Switching the picture aspect could also push a control of the side, top or bottom panel out of sight, or cut a left-panel label. The picture has to keep the chosen aspect, and it should not show hairline bars when the view is only a pixel or two off.

The form is built by the test fixture, FormFixture, which takes a screen height and an available rectangle. That lets me open TFormMain against any screen I describe. The window is meant to scale from a 1321×816 design. The aspect is picked through the xy_items buttons, and the capture view reports where the picture sits through picture_rect(). Nothing yet checks all of this together across real screen sizes. Each aspect reshapes the capture area and the panels Panel4, Panel10, Panel1 and StatusBar, so a control can fall outside the window, or a radio label in the left panel can get clipped, without anyone noticing.

I want one parameterised test that runs the same checks for each screen. The available rectangles take the panel off the screen height, and one of them is offset at y=27 to model a top taskbar. For each screen the test checks five things:
- The frameGeometry lies inside the available area.
- The width, scaled to a height of 816, stays within 2.5 of 1321, so the window is scaled and not stretched.
- For each of the four aspects, every visible direct child of the four panels maps inside m.rect().
- For every button of xy_items and contraste_items, its sizeHint placed at its position fits inside Panel4, which catches cut texts.

Finally, the picture must sit inside the capture view and match the aspect parsed back from aspect_text() to within 1%.

That last check would trip on a rounding issue in picture_rect(). The layout rule halves integers, so the view ends up a pixel or two off the aspect. aspect_box() then insets the picture and leaves thin bars. Rather than reworking the layout arithmetic, I have picture_rect() return the whole rect() when both the width and the height gaps are at most 3 pixels. A 3-pixel error is well within the 1% ratio tolerance at these sizes, so the test still holds, and the picture fills the view.

Two edge cases matter. Hidden children are skipped by checking isVisibleTo, because some controls appear only in certain states. The test names come from the case name, so a failure reads directly as "laptop_1366x768". Each aspect change calls processEvents so the layout settles before the measurements are taken.